The stock items list lets users add, edit, set recipes and combos, delete and print, but there is no way to take the item list out to a spreadsheet or bring edits back in. Changing many items, such as raising costs or adding lines, means editing them one at a time. Users need Export and Import on the Stock page. An import should preview its changes before applying them, and the list should show the new data afterwards.

The button bar in buildButtons today adds m_add, m_edit, m_recipe, m_combos, m_delete and m_print to the row, then a stretch, then m_exit. The departments, suppliers and debtors pages are getting the same pair of buttons from SheetActions::buttons, so this page should follow that pattern and not build its own dialog wiring. I pass this, m_ctx and the item sheet entity InventorySheets::items(). The refresh callback is runSearch(), which probably reloads the grid after an import is applied. The buttons go after Print and before the stretch, so Exit stays on the far right.

For now I am leaving the new buttons out of m_rights, which keeps its current mapping. I still need to check whether SheetActions gates export and import on rights by itself. A test should confirm that the buttons appear in that position, and that after an import the grid shows the changed costs and the new items.